The processor's MIDI output should come out in strict time order and be built without allocating on the audio thread. Today the engine's generated messages and any passed-through input are written straight into the host's buffer, which the processor cannot size ahead of time and which may grow mid-block. The output should keep its ordering: events at the same sample position should leave in the order they were produced, so note-offs, note-ons and controllers stay correctly sequenced.

Right now `process` copies the incoming events into `inputCopy`, clears `midi`, and then writes everything back into that same host buffer. Both the `MidiOut` callback that `runEngineTo` hands to the engine and `passToOutput` call `addEvent` on it. The engine runs up to each input event's position, then that event is routed, so emission is mostly in time order. However, `addEvent` still searches for where each message goes and may reallocate. `inputCopy` is reserved in `prepareToPlay` precisely so it never grows on the audio thread, but the output side has no such reserve, because its capacity belongs to the host.

My plan is to put a small `OrderedMidiOutput` wrapper between the processor and the host buffer. It writes into a processor-owned `outputScratch`, reserved in `prepareToPlay` to `OrderedMidiOutput::scratchBytes`, and leaves its result in `midi`. `routeInput`, `routeEvent`, `passToOutput`, `runEngineTo` and `MidiOut` all take the wrapper instead of a `juce::MidiBuffer`, so nothing can write to the host buffer behind its back. I prefer this to simply calling `ensureSize` on the host's `midi` each block, since that would still allocate on the audio thread whenever the host passes a small buffer.

I still need to decide what happens when a block would overflow `scratchBytes`, and I need to check how the wrapper handles a message whose position is earlier than one already written. Tests should cover:
- engine and passed-through events interleaving in time order;
- events at the same position keeping the order they were emitted in;
- a bypassed block;
- the scratch buffer not growing across blocks once it has been reserved.